Logger requests no longer finish inside the call that starts them, so the simulated-windows test helper can leave a detection tick or a read unfinished. Tests then check state too early. Each tick and each action should run to completion before the test looks, and a request that never finishes should fail the run.

Right now connectLogger plugs the simulated logger into the backend and calls windows->connection_->Timer1Timer() once. Tests that drive detection call Timer1Timer directly too. The connection now keeps a request queue behind requests(), so the tick only starts the work, and any assertion made right after it sees a half-done detection. I'll give the helper a detect() that runs the tick and then a finishRequests() that waits on finishLoggerRequests for everything queued. connectLogger goes through detect(). Tests can call finishRequests() on its own after a button click or a monitor poll.

If the wait comes back false, I call qFatal rather than returning a flag. A hung request is a broken run, and letting it go on would only produce confusing failures later. The fault-injection suite's own helper needs the same treatment. Callers that called Timer1Timer directly should move to detect(). A test should pin down that after detect() the logger's state, such as deviceOpen, is already settled.